The summary sheets of the trading and budget reports are about to open with a list of what needs attention, above the tables. The scheduled-run tests check figures at fixed row numbers, such as Albany Cafe on row 9 and the full year on row 96, and they collect site numbers from every row of the sheet. Once the list is there, these tests will break or read the wrong cells. The list's length depends on the data. The tests should find the tables wherever they start and still check the same figures. The consolidated report is not affected.

Today the table of cases in TheRestrictedUserWritesAllThreeReportsFromOptionsAlone gives each expected figure as an absolute row and column, counted from 1. The loop reads g[row - 1][column - 1] after checking that the grid has that many rows. For trading, Albany Cafe's actual P1–P8 is on row 9 and the fourth table's full year is on row 96. Budget is also on row 9, and cons is on row 45. TheSameOptionsWriteEachMonthsReports reads budget[8] directly. ARegionSelectsItsSitesAndTitlesTheReport scans every row of the sheet for cells that look like site numbers: four characters, N or S followed by digits.

The attention list sits between the title block and the first table, and it pushes everything down. I can't add a fixed offset, because the number of lines depends on which sites cross the rule. The list also repeats site numbers in its first column and full site names such as "Albany Cafe (N101)" in its second. A plain search for the name would land on an attention row. The region test's scan would also count the list's sites as table sites.

So I anchor each check on the site's own row in the first table. Searching for the name is not enough. I take the first row with that name whose third column is numeric. Attention rows have a line caption such as "Food Cost %" there, while table rows have an amount. A test helper, FindFigureRow, does this, and this file uses it.

Each Case gains an anchor. It holds the site name for trading and budget, and nullptr for cons, whose layout stays where it was, so its rows still count from the sheet's first. Figure rows become relative to the anchor, with the anchor itself as row 1. Albany's row becomes 1, and the full-year row becomes 88, the old 96 less 8. The zero-based index is then first + f.row - 2. I assert that first is positive, so a missing anchor fails plainly instead of indexing before the grid. The size check turns into ASSERT_GT(g.size(), row) because row is now a zero-based index.

In the monthly budget test, the anchor minus one is a size_t. If the site is not found, the helper returns 0 and the index wraps to a huge value, and ASSERT_LT(albany, budget.size()) catches that before any read. In the region test I first find the row whose first cell begins "Actual P", which is the basis line of the first table. I scan for site numbers only from there. That skips the attention list but keeps the existing rule that the first table's numbers are taken and the repeat in the next table is ignored. The title check on g[1][0] stays as it is, because the list comes after it.

The tests should pin down the same figures as before at the same positions relative to Albany Cafe: the site number, the P1–P8 actual, the full year, and budget with its variance. They should also pin down that cons still has "Consolidated Result" and 4173888 on row 45. The headless and summary-sheet tests elsewhere need the same re-anchoring, and the summary-sheet test also checks the attention list itself.